Downloads cannot be resumed today. A cut-off transfer starts over from zero, and a 206 partial answer is treated as a plain HTTP failure. When a server is busy and answers 429 or 503, its Retry-After is lost. I want interrupted downloads to continue from the bytes already kept. A resume must be refused when the server's partial answer does not continue what is stored, or when a whole body cannot be told from a cut one. Callers also need the server's Retry-After as it was sent.

Right now GetOnThisThread sends every request with no extra headers. FinishExchange treats any status other than 200 as TransferEnd::HttpStatus, and ReadHead keeps only the Content-Length. A ranged request needs caller-supplied headers passed through to HttpSendRequestW. A 206 has to be accepted as a body. ReadHead also has to capture Content-Range, ETag and Last-Modified so the range and the validators can be checked against what is stored. The outcome needs two new ends: one for a partial answer that does not continue the stored bytes, and one for a missing Content-Length where completeness matters. Each end also needs a description in DescribeTransferEnd.

The sink is where stored bytes and ranges are known, so it should report its own specific end. A bool that ReadBody always turns into LocalWriteFailed is too coarse, so Write should return a TransferEnd. GetLastError must still be captured inside the lock. Retry-After is read only on 429 or 503 and kept verbatim, since it may be a date or a number of seconds. Tests should pin down these cases:
- a 206 with a mismatched Content-Range gives the mismatch end;
- a 503 carries its Retry-After;
- an empty headers string still sends nullptr;
- other statuses still end as HttpStatus.